When a folder is given, each of its files is opened and its start read once just to decide whether it is text, and then opened and read again to be counted. That is wasted work on large folders. I want the count itself to make that decision as it first reads each folder file. The word list, per-file columns and "left out" or unreadable messages must stay exactly as they are now, for any number of jobs. This applies to the plain count and to the per-file comparison run.

Today `Run` calls `InputFiles`, which expands the inputs, looks at the head of every folder file, prints the unreadable ones and the ones that are not text, and returns only the paths that pass. `Tally` then reads those paths again inside the block that owns the `ProgressLine`. `RunPerFile` works the same way and also takes its column names from that first pass. To check heads during the count, the list of files has to be known before their text status is. So I want the expanded inputs to keep the folder files and mark them as pending, and to pass that state to the reading through `CountReading`. Each thread then decides for its own files whether to keep them. Because a file can only be judged as left out while the count runs, the messages have to wait until the count ends. They also must come after the progress line is gone, so I wrap the counting lambda in something that prints the left-out files afterwards. That is why the `ProgressLine` block becomes the body of a callback rather than staying inline. The per-file names must be worked out after counting too, because a left-out file gets no column.

There are several edge cases. A file named on the command line that is not text is still counted, so only files found inside a folder are judged. A file the system refuses to open must be reported the same way as before. A file whose start arrives in several short reads must still be judged correctly. Batches split across threads need each file's index in the overall list. A test should compare the list, the totals, the columns and the left-out files against the old two-pass result. It should cover jobs 1 to 3, both joined and per-file counting, and simulated open and pread calls, including the unopened and trickling cases.